The command-line tool's messages are identified by bare integers such as 2017, 5614 and 5204 throughout the shared CLI helpers and the commands. Nobody can tell what a call like fail(5616, …) means without looking the number up, and a mistyped number still compiles. The CLI should name its messages and still print the same numeric "[id]" prefix users see today. Also, two commands each carry their own copy of the "change into the file's folder" helper. The dictionary usage should spell the option as --code-page, and the older --codepage must keep working.

Right now the CLI header declares fail, printMessage and CliUi::lastErrorId in terms of int. CliUi records the textId of the last Stop or Warning message in an int that defaults to 0, and callers test for 0 to mean "no error yet". The tags helper does this when it decides whether to report 5204 itself. checkDictionaryFile also hands back an int where 0 means success. Since the string table appears to expose a Msg enumeration with msgId() to get the number back, I want these signatures to take Msg. printMessage then formats msgId(id), so the printed "[%d] " prefix stays as it is. The 0 sentinel goes away too: lastError becomes an std::optional<Msg>, which says "none" directly and doesn't depend on 0 never being a real id. Callers of checkDictionaryFile switch to testing the optional. I still need to confirm that checkDictionaryFile returns std::optional<Msg>.

The folder helper exists twice. The export commands have enterFolderOf, which uses ::chdir. The dict command has enterDirectoryOf, which uses fs::current_path with an error_code. Both return the bare file name, or empty when the folder can't be entered. I'm keeping the chdir version and declaring it in the shared header, so both commands call the same function. Its contract stays "empty means failure". A path with no parent just returns the filename without changing directory.

For the option, I normalise "--codepage" to "--code-page" inside the Args tokenizer, so every command accepts both spellings and the usage text shows only the new one. Tests should pin a few things: the "[id] text" output for some Msg values is byte-identical to before, lastError is empty until a Stop or Warning is shown, "--codepage N" parses the same as "--code-page N", and opening a dictionary in a missing folder reports CannotOpenFile.